The main dialog's button handlers in CVelkorDlg reach straight into the application object's public fields for print state. They read m_bPrinting, m_bPaused and m_bRollModeSupported, stamp m_dwLastJobTick with GetTickCount(), and call the app's PauseJob and ContinueJob. Print-job state and control now have their own owner, the print road, so the dialog should go through that owner and through the program settings. The app should stop being a grab-bag of loose flags, and who may change job state should be clear.

Today OnCleanOrRoll checks m_app.m_bRollModeSupported to choose between toggling roll/flat mode and cleaning. The cleaning path and both points in OnCapping write m_app.m_dwLastJobTick = GetTickCount() directly. OnPrintPause tests m_app.m_bPrinting and m_app.m_bPaused, then calls the app's PauseJob or ContinueJob. All of this job state now lives in CPrintRoad. It keeps the printing and paused flags and the last-job tick, and it offers Printing(), Paused(), PauseJob() and ContinueJob(), plus NoteActivity(), which stamps the tick. The roll-mode capability is a program setting and not job state, so it goes through m_app.Program().bRollModeSupported.

I route the writes through NoteActivity() and do not add a setter for the tick. That way the road stays the only writer of the timestamp, and the stamp is the same "now" as before. I keep the calls in OnCapping on both sides of the cap/uncap op, as they are now, because the idle logic probably depends on the tick being refreshed after a long op. PauseJob and ContinueJob on the road just forward to the driver's Pause and Continue. So OnPrintPause behaves as before, including the refused-continue log when ContinueJob returns 0. I use these and not PauseAsked/ContinueAsked, because those set the paused flag eagerly and would change the behaviour.

The machine monitor moves to the same readers in this same effort. Any other users of the old fields, such as automation or other dialogs, still need a look so the old members can be removed. A test should show that pause or continue from the dialog reaches the driver only while printing. It should also show that cleaning and capping refresh the activity tick, and that roll mode is chosen from the program setting.